When a track is replayed at the fastest pace, meaning real-time speed with the speed slider turned up so points follow with no delay between them, most of the replay's time goes into refreshing the player's display for every single point. That covers laying out the point's text, updating the "n / total" counter and repainting the slider. The replay should go as fast as the sender allows while the display stays responsive and still ends up correct. After a burst, or when playback is paused, it should show the point actually reached. A stop should show the first point immediately.

Today slot_valueChanged_PlayerSlider does all the visible work on every slider change. It enables or disables the prev, next and last buttons, sets label_PlayerCurNumber to "value / count", and calls showPoint, which lays out the point's rich text. While playing with no delay between points, this runs once per point. Text layout dominates the time, and the slider repaints every time as well. The user cannot read thousands of updates per second anyway, so the fix is to refresh at most once per frame.

My plan is to coalesce the updates while the state is StatePlaying. I'll add a single-shot timer with an interval of about 16 ms (kShowPositionMs). The first value change in a window turns off the slider's updates and starts the timer, and later changes do nothing while it is active. When the timer fires it calls showPosition. That stops the timer, turns slider updates back on, reads the slider's current value and sets the counter and the point text from it. Reading the value at that moment, rather than keeping the value that started the window, means the last point reached is the one shown. Outside playback, showPosition runs straight away, so stepping, seeking, pausing and stopping still update at once. I'd rather not throttle through the existing play timer, because the point pace and the display rate are separate concerns.

There are some edge cases to cover. A pause or stop can arrive while the show timer is pending. Whatever change follows in a non-playing state then calls showPosition directly, which cancels the timer and turns slider updates back on, so the slider should not stay frozen. It still needs a check that pause actually causes a value change or an explicit refresh. Otherwise the test will catch the display lagging behind. The button enable states keep updating on every change because they are cheap. The timer is created in initForm next to m_pTimerPlay and needs a member declared in the header.

The test plays 5000 points recorded at the same time, with the speed slider at 10. When the slider reaches 1000, it queues a press of Play, which pauses at a point between two sends, as a user would. At 2000 it queues a Stop and checks right then that the counter shows "1 / 5000", that the text starts with the Taru2 header with NumPag 1, and that slider updates are on. After the pause the test waits until the display matches the paused value. After the stop it checks that more than 1999 but fewer than 5000 points were sent, which shows the stop really ended the run early. I also need to add the QTimer include.